The live map shows a direction-finding hunt's wedges, trails, regions and fix mark, but no words. Someone watching the map cannot read what state each hunt is in, such as whether it has a fix ("no fix") or a short summary like "FIX 35° 8.5 MI", without switching to the table page. I want a short text label drawn on the map next to the hunt. It should be readable over any map background, the same height on screen wherever it sits, and its letters should not be stretched sideways at high latitudes. It must handle digits, capital letters, the punctuation we use, and the degree sign.

The hunt overlay is built as a list of TDfShape values in longitude and latitude, each with a TDfShapeRole in drawing order, and the drawing code maps each role to a look. There is no text primitive in that path, only polylines and polygons. So the label has to be made of the same material: each character becomes a few open strokes on a small grid, and a line of text becomes a run of shapes placed from a top-left corner. I add two new roles at the end of the enum, LabelUnderlay and Label, so they draw over everything else. The drawing code needs a look for each: a wide, mostly opaque white stroke underneath and a thin dark ink stroke on top. Those colours become kDfLabelUnderlay and kDfLabelInk in the header.

I split the work into DfGlyphStrokes, the strokes of one character, and DfLabelShapes, which takes the lines, the corner longitude and latitude, and a line height in degrees of latitude. The grid unit is a sixth of the line height, and each character advances six units. Longitude is stretched by one over the cosine of the latitude, so a character is as wide on the map as it is tall; at 60 N that doubles the longitude span. Successive lines step down by more than one line height so they do not touch. Every underlay stroke goes before every ink stroke, not interleaved, so no white halo covers a neighbouring letter.

There are some edge cases. The degree sign arrives as two UTF-8 bytes but must take up one cell and draw the 0xB0 glyph. Lowercase text such as "no fix" probably should map onto the capital glyphs. A space draws nothing but still advances. A glyph like I sits in the middle of its cell, so the right extent of a line depends on its last character.

The test should pin down several things. Every character of the intended set, plus 0xB0, has strokes. Every shape is open and has at least two points. The top of the first line is exactly at the corner latitude. The second line's baseline is exactly where the spacing puts it. The left edge is at the corner longitude. The width of a 14-character line ending in I matches 13 advances plus 3 units, doubled for 60 N. The first shape is an underlay and the last is ink.